The code base's formatting is inconsistent. Some files pack a whole function body onto one line, and wrapping happens at different widths. The CEvent constructors and their siblings elsewhere should follow one uniform style, so that reviews show only real changes and not layout noise.

In this file, CEvent::MouseButton has its parameter list split across two lines even though it fits within the wider line limit the rest of the project now follows. CEvent::Screen is a one-line function with its body, return CEvent(5, 1), on the same line as the signature. Other files have the same habits: SeedRandom, ClearErrors and ErrorCount are written as one-liners, an enum is crammed onto one line, and long calls are left unwrapped. This probably comes from hand-formatting without one shared formatter setting.

I'll apply a single formatting rule everywhere instead of patching individual spots. Short function bodies always go onto their own lines, and wrapping happens only at the configured column. The behaviour of this file stays the same: the button table, the MouseMove reuse and Screen's return value are untouched. That means no new tests are needed. The existing event tests should still pass, and a formatter check in CI would keep the style from drifting again.